The encoder converts each strip of RGB pixels to YCbCr into a stored copy and then reads that copy again to transform and prepare blocks. For a picture that is already in memory, that is an extra write and read of every pixel. I want SIMD kernel levels to be able to take RGB pixels directly, convert them as they load, and produce the same prepared blocks. The output must stay byte-identical to the plain path at every kernel level, including pictures whose width or height leaves partial or padded strips.

Today the Dsp table has forwardBlocks2Prepared, which takes pixels that are already YCbCr and emits six prepared blocks for two positions. Before that, rgbToYcc is run row by row into a buffer. I am adding a sibling entry, forwardRgbBlocks2Prepared, with the same signature. It reads blue, green and red from bytes 0, 1 and 2 and converts each pixel exactly as rgbToYcc does. The plain table sets it to nullptr, so callers must fall back to convert-then-transform when it is null. I prefer that over giving the plain set a fused version, because the plain level is the reference and a null entry keeps that reference simple. The encoder's strip loop still needs a look, so that it uses the fused entry when present and leaves the copy out.

The main risk is a rounding mismatch between the fused conversion and rgbToYcc, so the kernel test has to pin it down exactly. In BlockPreparedKernels I build the expected result from plain parts: rgbToYcc over 8 rows of 20 pixels into a ycc buffer, then plain forwardBlocks at byte offsets 8 and 40 to get six coefficient blocks, which PrepareBlock turns into natural order and InOrder arranges per level's preparedZigzag. For each level that offers the fused kernel, I fill the output with 0xA5 first so that any block it fails to write shows up. Then I compare every block with SamePrepared, starting from the same offset 8.

At pipeline level, the EveryKernelLevelWritesTheSameFile test currently covers widths 512, 200 and 72 at height 64. I am turning it into width–height pairs and adding 203×61. Because 61 is not a multiple of 8, the last strip is partly padding, and 203 is an odd width that probably leaves one position at the end of each strip. Padding rows are where a fused path could read real bytes that the old path had replicated, so the file must still match across levels. The loop bounds now use height, and the new std::pair needs the utility header.